The audio capture tests are slow and not dependable. Each tone is a 30-second sample file streamed by a playback client, so a busy machine can starve it and leave gaps. The tone then can't outlast 30 seconds, and the frequency check has to work around the gaps. Call detection's record-stream listing also has its own test, which starts a second sound server just to do the same setup again. I want one reliable capture test that plays tones without gaps and, on the same server, checks what call detection sees, without losing anything that is checked today.

Right now each TonePlayer writes 30 seconds of float stereo samples to a temporary file and plays it through pacat. The other test helpers already show the cost of that. Because a starved player drops samples, `frequency` cannot just count zero crossings. It interpolates each upward crossing, collects the periods between them, and takes the median with nth_element so that a few gaps don't move the answer. The tone also lasts at most 30 seconds. The separate RecordStreamsAreListedAsCallDetectionSeesThem test brings up its own PulseTestServer, connection and MicCapture, only to list four streams.

The fix I want is to have the server make the tone itself with its sine generator module. The samples then come from the sink's own clock, so there are no gaps to guard against, and the tone lasts as long as the TonePlayer. That generator has a fixed level of 0.5, so the amplitude parameter goes away. `hears` then asserts a 0.5 peak directly, and the `peak` and `Heard::last` helpers can go. `frequency` becomes a plain count of upward crossings scaled by 24000 over the sample count. I checked that this is precise enough. Over the 12000 samples `hears` looks at, a miscount of one crossing is 2 Hz, which is inside the 1% tolerance even for 440 Hz, and more clearly so for 660 and 1000. I could keep the median estimator, but it was only there to survive a problem that no longer exists.

I would rather fold call detection into the main capture test than keep two servers. It runs while both captures and both tones are live, so it needs no extra server start. It also tests something more realistic: our own record streams sitting next to those of the tone listeners, which record from monitors. I move the pacat recording helper to file scope as `record`, taking the server. The expected count becomes 7, probably ours (two), the two programs', the two tone listeners and the virtual microphone's. The assertion of interest stays the same. Only the zoom recording and our own process, named com.tessarin.desktop.helper, count as using input. The Discord-tagged recording of speakers.monitor does not, and neither does anything else that records a monitor. I'll use UnorderedElementsAre from gmock instead of sorting both vectors by pid. That needs the gmock include, and InputProcess probably needs equality, which the old EXPECT_EQ already relied on.

The unreachable-server check moves to the end, next to the other failure cases. I create the `nowhere` connection once and use it for both the unreachable MicCapture and a PulseInputStreams whose `list()` must throw runtime_error.

Some edge cases. The `runUntil` waiting for seven streams has a 10s limit, and if the stream set is not what I assume, that is where the test fails, with a clear message. In `echoCancellerRequests` I tighten the lookup to bind `filter.want` once and dereference `media.name` directly. I also drop the "unreadable" fallback. If pactl's output does not parse, the test should fail outright rather than produce a fake stream name. The TonePlayer still has to wait until the monitor carries sound, because an idle null sink can take up to two seconds to notice a new source. Its listener, asking for a short latency, also keeps the sink rendering in small steps.

What the test must still pin down: 100 ms blocks at 24 kHz, the first block shorter by the resampler delay, level and frequency for the mic and system tones and for the 660 Hz tone after the default sink switches, recovery after the server restarts, the listing seen by call detection, and an error from an unreachable server.